The main window gives no way to reach a world map. Users who fill in a town's details have to work them out without seeing where the town sits. A map button on the main panel is wanted, with a keyboard shortcut. It should open the map beside the window and close it again on a second press, so placing a town becomes visual.

MainWindow now builds its picture buttons from the skin table by name through made<T>() and keeps them in members such as m_about and m_exit. Each button gets a shortcut and a clicked connection in connectButtons. The about panel is a lazily created child, m_aboutPanel, made at its first showing. The map can follow the same pattern. I add a "WorldMap" row to the skin table, a m_worldMap button member, and a WorldMapWindow pointer that stays null until the first press. The header only needs a forward declaration of WorldMapWindow. The slot openWorldMap creates the window once, passing it the Text6, Text7, Combo4 and Text8 controls it works with, and then toggles it. That way a second press closes the map instead of opening a duplicate.

The shortcut must not clash. Ctrl+M looks free beside Ctrl+U, F1 and Ctrl+Q, but that still needs a look. The button also needs an accessible name and a "button_worldmap" picture, plus a size and colour for the map window. A test should check that the button exists, that Ctrl+M fires it, and that two presses open and then close a single window instance.